When a faint subject is found and segmentation is run again over its box, only the pixels inside the finder's box are kept, so a subject that reaches slightly past its box comes out clipped. The subject should be kept whole, while unrelated things that lie mostly outside the box stay out of the mask.

Right now the second segmentation pass over the faint bear is simply clipped to the finder's box. In the test this means a pixel such as row 50, column 57 stays 0 even though the network marks it as bear. Finder boxes are loose, so this cutting eats the edges of real subjects. Loosening the clip by a fixed margin would be the obvious alternative, but any margin is arbitrary. It would still clip some subjects and would let in neighbouring objects that happen to sit near the box. I would rather decide per connected blob of the region result: keep a blob whole when most of it lies inside the box, and drop it when most of it lies outside.

The test should pin down both sides of that rule. The bear blob spills a little past the box and must be kept whole, so (50, 57) becomes 255. A separate post, drawn mostly beyond the box at x 158 to 197, must stay out, so (25, 170) is 0. The region is still asked only once, the ball and bear centres stay set, and picking the ball alone must still exclude the bear.